Reducing a 1-bit page is slower than it should be. Building each output byte checks every pixel for falling past the result width and for having no source column. It then recomputes the source byte and bit shift from the column index. That work repeats for every byte of every kept row, though the column choice is the same for all rows. I want the per-row sampling to do only the bit fetch. The output must stay bit-for-bit what it is now at every reduction rate, including the zeroed fill bits at the end of each row.

Today `sampleMap` fills `columns` with one `uint32_t` per result column. Each entry holds the last source column that truncates onto it, or `NotReached`. `samplePage` walks each kept row byte by byte. For each of the 8 positions in a byte it tests `c < resWidth` and `columns[c] != NotReached`, then extracts `(src[columns[c] >> 3] >> (7 - (columns[c] & 7))) & 1`. Those tests and that index arithmetic depend only on the column, yet they run again for every row. There is a fast path when the column map is the identity: it copies the row and masks the last byte with `lastMask`. Every other rate pays for the branchy inner loop.

My plan is to resolve each column once, up front, into the exact source byte offset and the bit mask to test. The inner loop then becomes `(src[byte] & mask) != 0` shifted into `value`, with no branches. The two cases the current code branches on are a column past `resWidth` in the last byte and a column no source falls on. Both become entries with mask 0, so they read as a zero bit. To let the loop run a full 8 per output byte, I size the column table to `8 * resBytesPerLine` rather than `resWidth`, initialised to byte 0 and mask 0. A mask-0 entry reads `src[0]`, so the row needs at least one byte. That holds whenever this path runs, because `empty` excludes a zero result width, and the result width is probably never more than the source width.

The alternative the code suggests is keeping the `uint32_t` map and hoisting only the `NotReached` and bounds tests. That still leaves the shift arithmetic per pixel, and it needs a separate tail loop for the last byte. A small struct of byte and mask removes both at once. To fill it, I generalise the scan into `sampleScan`, which takes the result count and a store callback. Rows keep storing the raw index, and columns store the precomputed source. The scan logic itself, with the early break once `trunc(i * x)` reaches the limit, stays one function.

The identity check needs rethinking because the map no longer holds indices. I compare each of the first `resWidth` entries against the source that column would have under identity. An unreached column has mask 0, and a real column's mask is never 0, so such a column can never look like identity. That keeps the fast path taken in exactly the same cases as before. The padding entries past `resWidth` are not part of the comparison, and `lastMask` still clears the fill bits on the copy path.

Other changes follow from this. `samplePage` can no longer derive `resWidth` from `columns.size()`, so it takes `resWidth` explicitly. The allocation in `reducePage` changes type and size. The table is now larger per entry and rounded up to whole bytes, but it stays inside the existing `bad_alloc` guard, so a failure still reports as not allocated rather than throwing.

A test should pin the output to the reference model across every rate from 1 to 100, not just a few chosen rates. The mask-0 entries for unreached columns appear only at some rates. The source width should not be a multiple of 8, for example 45 used columns out of 48, so the fill bits and the padded tail of the column table are exercised. The test should compare the reported width, the height and the raw bytes.